The screen tests are getting hard to read and maintain. The accessibility test and the shop-text test each seed the same data by hand: a category, a product with price and stock, and a recorded two-unit sale. If that setup needs to change, both copies have to be edited. The accessibility walkthrough also repeats the same open-check-close call for every dialog, one line per button. Several lines in these tests and in the navigation and search code run past the project's column limit. I want shorter, consistently formatted tests that check exactly the same screens and dialogs as before.

Today the `AccessibilityTest` constructor builds its data step by step. It adds the category "Tea" through `CategoryHelper`. It fills a `ProductModel` named "Green tea" with price 10 and stock 20 and stores it through `ProductsHelper`. It then builds a one-line `Cart` with a `CartItemModel` for two units and records it through `SalesHelper`, using `TaxCalculation::from(false, 20, 0)`. `ShopTextTest` repeats almost the same sequence with its own category and product names. These are the only reasons either test includes the four shared helper headers.

I'm moving that seeding into the common `AppScreenFixture` as `storeSaleOf(category, product, price, quantity)`. Both fixtures then become a single call, and the helper includes go away from both tests. The helper has to reproduce the current setup exactly. That means stock 20, the same tax calculation, and the same trailing argument to `recordSale`, whose meaning is unclear to me and which I'll carry over unchanged. I still need to check the fixture side to make sure none of those values is quietly dropped or turned into a parameter. Later steps depend on this data: clicking grid index 0 on the counter, selecting product 0 in the product list, and opening the stored order in history.

For the dialogs, I'm adding `expectDialogsReachedAndNamed`, which takes an initializer list of {what, button} pairs. For each pair it calls the existing `expectDialogReachedAndNamed` with a lambda that clicks the button. C++17 doesn't let a lambda capture a structured binding directly, so the lambda uses an init-capture, `button = button`. The strings are literals, so holding the `const char*` is fine even if the lambda outlived the loop. I considered a table-driven loop in the test body, or a macro. A small member helper keeps the per-screen calls readable and leaves `expectDialogReachedAndNamed` available for the odd case. The "edit product" dialog is one such case: its step first sets the list's current index, so it stays on the single form. Passing pairs in list order keeps the dialogs opening in the same sequence as before. That matters because each one is closed before the next opens.

The rest is formatting to the column limit. This covers the wrapped `waitUntil` calls for the router location and the cancel-editing button, and the `shownText(const QLabel&)` overload expanded to a full body. It also covers the split conditions in `NavigationBarItem::keyPressEvent` and the accessibility factory, and the restyled `addAction` chain in `ProductPanel`. In the shop-text test, the `app/app_router.h` include moves into sorted order. None of these changes behaviour. I'll also reflow the `OrderListView` class comment so it fits the limit. While doing that, I'll state that each press and release on a tile's header taps it, however quick it is, instead of just saying "a click".

To check the work, I'll rely on the existing walkthrough, `EveryScreenAndDialogCanBeReachedAndNamed`, and on the shop-text tests, and run both unchanged in intent. They should still reach the counter, products, categories, reports, printer setup and history screens and the counter in editing mode. Every dialog that was checked before should still be checked under the same name. The shop-text assertions still need the seeded category and product names to appear on screen, which confirms that `storeSaleOf` passes the names through untouched. If no sale were recorded, the history step would fail to find an open order with a visible edit button. So that wait also acts as the check that the shared helper records a sale.